The Excel verification report's device list prints each instrument's stored identification string raw. For example, it shows the semicolon-separated "OV;7731B-VS;SIM0731V;1.00". It should show the identification the way the instrument register does, "OV,7731B-VS,SIM0731V,1.00", so that the report matches what users see elsewhere.

In writeDeviceList, the serial-number cell for each device gets run.DeviceSerialNumber.value(i) unchanged. That value is the stored identification, semicolon-separated, so the spreadsheet shows a form that nobody sees in the instrument register. The PDF report test now expects "OV,7731B-VS,SIM0731V,1.00" for the same input. Converting the separators here would just copy whatever display rule the register applies. Instead, I'll call RunRecordBuilder::shownEntry on the value, which probably already formats an entry the way it is shown. Then the PDF and Excel outputs share one rule. value(i) still returns an empty string for a missing index, so shownEntry must accept an empty input without complaint. A plain serial like "SN002" should pass through unchanged.

The Excel test's fixture needs a device serial in the stored form, and it should assert that exactly one cell containing SIM0731V reads "OV,7731B-VS,SIM0731V,1.00". That also guards against the raw form turning up anywhere else on the sheet. The PDF test should check the same text followed by the channel config and channel count.